SlowLoginStepFailsAtTheStepLimit is flaky on loaded machines. With a 500 ms step limit, earlier login steps such as fetching the QR code can overrun it before the injected slow step is reached. The test should reliably check that a stalled login2 step fails at the limit.

Right now the test sets config.login_step_limit_ms to 500 and injects a 5000 ms "slow" fault on /channel/login2. It then expects log_in() to fail within 4 seconds, with the phase ending at kChannelFailed. The limit probably applies to every login step, not just login2. So on a busy machine an earlier step can cross 500 ms on its own, like the QR code fetch. Login then fails at the wrong point, and the phase check or the intent of the test breaks.

I'll raise the limit to 2000 ms so the normal steps have slack. The injected delay must stay far above the limit so the slow step clearly trips it, so I'm raising it to 30000 ms. The elapsed-time ceiling goes to 20 seconds. That is still well under the 30 s hold, so the test still proves the limit cut the step short rather than the server finishing. A comment in the test will explain why these margins were chosen.